When a prepared restore is declined or finished, the program deletes its leftover files on the spot, and the window stays frozen until that is done. With large databases this takes a while. The window should carry on at once, and the cleanup should still complete before the program closes.

Today restoreChecked and repairCopyFound call discardFullRestore(folder_) on the GUI thread. That happens when the user answers No, and again after a repair restore. Deleting a large unpacked copy blocks the window. The folder work is not a reason to wait, because once setPreparedRestoreApart has moved the prepared files aside, nothing reads them again. So I give the class a private discardPreparedRestore. It moves the files aside synchronously, returns early if nothing was moved, and then runs removeFolder inside a BackupJob on a worker. I reuse BackupJob because it already gives a worker thread with start and finished. A bare thread would need its own join logic.

The jobs go in a removals_ vector of unique_ptr. When the commands object is destroyed, each job is probably joined in its destructor, so quitting waits for the deletes rather than cutting them off. That needs a look. I prune finished jobs before adding a new one so the vector does not grow without limit. The lambda captures folder_ by value so it does not hold on to the object.

A test should check that a declined restore returns at once, that the moved-aside folder is gone once the job finishes, and that destroying the commands object waits for any pending removal. Separately, the repair path switches to backupCopies and to result.made for the copy's date.